The test suite repeats the same small helpers in several places. Each of four test sources or headers defines its own way to print a QString readably in gtest failures, and two test files each have their own generator for deterministic pseudo-random bytes. The copies can drift apart, and two identical non-inline definitions of the printer in separate sources clash if those files are ever linked into one test binary. Each helper should exist once in shared test support, so that every test gets the same readable failure output and the same deterministic data.

At present this zip test file defines a global non-inline `PrintTo(const QString&, std::ostream*)` that prints the text in quotes, and a `patterned(size, seed)` helper that fills a buffer from a linear congruential step. It uses that data for the incompressible `a.bin` in `writeSourceTree`, for the entries in `HostileZip64ValuesAreRefused`, and for the stored entry and its expected CRC in `NestedZip64Archives`. Another archive test carries the same non-inline `PrintTo`, and two support headers carry inline copies. The library-records test has its own `pseudoRandom`, which does the same job by a different method. Two non-inline definitions of one global function is a link-time conflict waiting to happen, and keeping four copies of the printer gives no benefit.

My plan is to put a single inline `PrintTo` for QString and a single `pseudoRandom` into the shared test support that `TestFolders.h` provides. Every file that loses its copy includes that header, either directly or through a support header that already includes it. Keeping `PrintTo` at global scope, next to QString's own namespace lookup, lets gtest keep finding it the way it does now. I prefer `pseudoRandom` over `patterned` as the one kept because its name reads more clearly. I drop `patterned` rather than keep both, because the tests only need bytes that are deterministic and do not compress. They do not need one exact sequence.

Switching generators changes the actual bytes of `a.bin` and of the zip entries. Any expectation tied to those bytes has to be computed from the same call. `NestedZip64Archives` already does this, because it takes the CRC of `patterned(70000, 5)` itself. I still need to check that nothing else compares against fixed digests or sizes of compressed output. One edge case matters. The records-test version fills only `size / 4` words through `QRandomGenerator::fillRange`, which leaves the trailing bytes uninitialized when the size is not a multiple of four. The sizes used here are all multiples of four, but the shared helper should fill every byte, so that later callers with odd sizes stay deterministic.

The existing tests serve as the check. They should still build with only one definition of each helper, the printer should still quote text in failure messages, the hostile ZIP64 index should still succeed on the good archive, and the nested archive contents should still match the CRCs computed from the same generated data. Running the suite twice should show the output is stable, which confirms the data is deterministic.